Both programs, sorvane and sorvane-window, turn argv into a QStringList themselves before parsing the command line, using the same loop copied in each main. Their conversion should live in one place, so the two always agree on how raw arguments are decoded.

Right now the window program's main calls RaiseOpenFileLimit. It then builds a QStringList by decoding every argv entry with QString::fromLocal8Bit, including argv[0], and passes the list to ParseCommandLine. The sorvane main has the very same loop. If one of them ever changes its encoding or skips the program name, the two front ends would parse differently. I'll add a ParseCommandLine(int argc, char* argv[]) overload next to the QStringList one. It does the locale decoding and forwards to the list version. The QStringList form stays, because tests and other callers can keep handing it lists directly. Both mains then call the new overload, and the window file no longer needs the QStringList include.

Behaviour should be identical. argv[0] is still included, and the encoding is still the locale's. The window program still rejects anything but the Window action with exit code 2. A test should show that the argc/argv overload gives the same CommandLine as the list form for the same arguments, including the non-Window case.